Two tests in the event data set holiday suite, LongChainsOfReferences and HolidaysOfADayOverALongChain, each build their own 20000-link chain of DATEKEY events by hand. The copies have already drifted: the first gives the root event E0 a key name of ".", the second leaves it empty. The same fixture should come from one place, so both tests describe the same chain shape (a dated root E0 on 2026-03-20, then each later event naming the one before it). Later tests should be able to reuse it without copying the loop again.

Both long-chain tests build a CSV string inline. Each starts from the same header, adds a root row E0 dated 2026-03-20, and then loops from 1 to kLinks, adding a row E<i> of class DATEKEY whose _KEYNAME_ is E<i-1> and whose start date is empty. The only difference is E0's _KEYNAME_ field. LongChainsOfReferences writes ".", and HolidaysOfADayOverALongChain leaves the field empty. Nothing in either test depends on that difference. It looks like drift between two copies of the same code.

I will add a small file-local helper near the kClosings fixture that takes the link count and returns the whole chain text, with E0 written using ".". Both tests will call it and pass its c_str() to write("links.csv", ...). I am keeping the ring data in LongChainsOfReferences inline. It has a different shape: two R0 rows, and a modulo wrap so the last link points back to R0. That one test is its only user. Forcing it into the same helper would need options that hide what each test is checking.

The real behavioural change is in HolidaysOfADayOverALongChain, because its root row now uses "." instead of an empty field. I expect the reader treats "." as a missing key name, the same as an empty field, but I still need to check this in the event data set parser. The test's expectations depend on it. HOLIDAYCOUNT on 2026-03-20 must equal kLinks + 1, and HOLIDAYNAME with index 1 on that day must be "E0". If "." were read as a reference to an event named ".", E0 would become an unresolved reference and both expectations would fail.

The helper's comment should state the shape exactly: links + 1 DATEKEY rows, E0 on 2026-03-20, and each E<i> naming E<i-1>. Callers can then reason about counts without reading the loop. No other expectations change. Running both tests afterwards should confirm that the shared chain still gives the same holiday count, the same first name, and the same propagated dates as before.